The progress pane's download list has Abort and Create Task commands, and the Delete key should abort the selected connection after asking for confirmation. None of this is covered by the GUI tests today, so a regression in how these commands follow the selection, or in what they actually do to a running crawl, would go unnoticed. I want a test that runs a real slow crawl and checks three things. The commands are only enabled when a download is selected. Create Task queues the selected address at depth 0. Abort ends the download early. Delete prompts the user and respects both Cancel and OK.

The progress-pane test fixture already drives real crawls against a slow local site. The existing case checks that the panes follow a crawl and clear when it ends, and other cases cover connection limits, notes and reports. Nothing exercises the commands hanging off the downloads view. The pane exposes them through progress().command() looked up by their visible text, "Abort" and "Create Task". So I can reach the real QAction objects and trigger them as a user would, instead of calling lower-level project functions directly.

To have something to act on, I need several downloads alive at once. I set the connection limits to 4 and 4, create a root task on the slow site's index page, start the project, and wait until downloads().rowCount() reaches kSlowPages. Before anything is selected, both actions must be disabled. That pins down the selection-tracking logic. Once I set the current index to row 0, both must enable. For Create Task, I record the row's url, trigger the action, and wait until the root folder holds two tasks. The newest task must carry that url with depth 0u. Depth 0 matters because the command queues just that one address rather than a recursive crawl.

For Abort, the download must leave the list well before the slow site would finish it. I wait for the row count to drop below kSlowPages, then check that no remaining row has the aborted url. Checking the url, not just the count, guards against the wrong connection being killed.

The Delete key path goes through a confirmation QMessageBox, which would block a test. I'll rely on an answering helper, answerMessageBox, that presets the button and captures the prompt text. It probably lives in a shared ModalAnswers header that I include. If it doesn't exist yet in that form, it needs a look or writing. With Cancel, the captured text must equal "Do you want to abort the connection(s) ?", and after a short wait the row count must be unchanged. A fixed wait is needed here because I'm asserting that nothing happens. With OK, the count must fall below its earlier value.

One risk is timing. A slow page could finish on its own during the Cancel wait and skew the count. The site is meant to be slow enough for that not to happen, but it is worth keeping in mind if the test flakes.